Tests that seed a tour ending "today" let the database engine compute that date. They also check the program's run window against the wall clock. If local midnight falls between the seeding and the run, the test fails for no real reason. I want these tests to stop failing at midnight and to build the one-tour, one-open-invoice fixture the same way everywhere.

Today several tests write the same rows by hand: Customer 1 "Hill Country Seniors", the contract-signed tour "Capitol", and a daily invoice 10 with 100 total and 40 paid. The tour item's EndDate is given as an engine expression, either SQLite's date('now','localtime') or PostgreSQL's CURRENT_DATE. So "today" is decided by the database at insert time and again by the program at run time. Near midnight those two can disagree. I add a shared helper in the support file. It takes the day as a DateTime and writes it in as a literal ISO date through IsoDate, so the caller decides the day and can rerun the whole test if the day rolls over, through OnOneDay from local_day.h. That is why the file needs the local_day include.

The helper's comment in the header promises a $60.00 balance. The helper returns plain SQL that can be appended after CompanyRowSql. That lets a caller such as the hostile-names test override names with UPDATE statements instead of keeping its own copy of the rows. A test should check that a test which crosses midnight gets retried and not failed. Its SQL also needs to work on the PostgreSQL schema as well, which probably still needs a look.